`pomeki-print --mark-sent` should change only the sent-mark cells in the address book. Today it rewrites the whole file, so anything the user's spreadsheet or other programs put there can come back different. That includes the byte order mark, CR LF line ends, UTF-16 encoding, quoting, blanks around cells, blank lines, other programs' columns and short records. Only the marked cells should change, plus the year's column when the book has none. A `.bak` copy of the file as it was should be left. The tool should also refuse to mark a book when doing so would make it too large for this program to open again.

Right now `BatchPrinter::markSent` takes the parsed `address::AddressBook` held in `file_.book`. For each number the plan reports as printed, it calls `setMark` on the matching entry and then hands the whole book to `address::saveBook` with the stamp taken at read time. Saving from the parsed model probably serializes the book anew. Everything the parser normalises away is then lost or changed in the written file: the BOM, the line ends, the encoding, how cells were quoted, spaces around a cell or a header name such as " 2027送 ", blank lines, and records shorter than the header. For a book the user keeps in a spreadsheet, that is an unwelcome rewrite just to tick a few boxes.

The model is the wrong thing to write back from, so I will put the marks into the file's own bytes. I read the file again with `files::readWholeFile` under `address::kAddressFileLimit`. I collect the entry places for the printed numbers, keeping the existing bounds check of number > 0 and ≤ `file_.places.size()`. I pass bytes, year, `Mark::Sent` and places to a byte-level marker in `address/book_marks.h`, then write the result with `files::saveWithBackup` against the same stamp. Re-reading the bytes rather than keeping them from the first load also means the stamp comparison still guards against edits made in between. If the re-read bytes no longer parse as the book, I treat that as changed on disk, with the same "nothing marked" outcome.

Adding a column can grow the file. A book just under the limit could be pushed past the size this program opens, and the user would be locked out of their own book. So the marker reports `TooLarge`, and in that case I stop before writing anything. The message names the limit in MB and says the book is untouched. I also move the existing "changed since read" text into the messages file as `notMarkedChanged` next to the new `markedTooLarge`, so both use the file's name the same way. The final count is now `places.size()`, since there is no separate counter any more.

The edge cases the byte-level marker has to honour are these. It must keep the BOM or its absence. It must handle UTF-16 in both byte orders. It must keep CR LF versus LF, and leave blank lines alone. A header name with blanks around it still matches the year's column. A mark that is already there, like "済", stays. A cell holding only blanks is replaced by "○". A short record is extended only as far as the mark's column. When the column is new, it goes after the last named column but before trailing empty header names, so a spreadsheet's trailing commas stay at the end. Every record then gains a cell there, including unmarked ones such as the sender row.

The tests should pin all of that byte for byte. A data-driven test runs one book covering all of those features against an existing 2027 column and a new 2028 column. It also runs the UTF-16 LE and BE encodings of the same text, a BOM-less LF copy, and a book whose header ends in empty names. Each row checks exit status 0, the "件に …送 の印" line, the exact bytes afterwards, and a `.bak` equal to the original bytes.

A second test writes a CSV of exactly 64 MiB with a memo cell of filler and asks for a new column. It expects status 3 and the full Japanese message naming "large.csv" and 64 MB. It also expects the file's bytes unchanged and no `.bak` left behind, which shows the refusal happens before any backup is written. I also need the `QStringEncoder` include to build the UTF-16 rows.